Two test fixtures each open the puzzle drop-down and find a list row their own way. Only one of them moves the real cursor, even though the drop-down reads the cursor itself. The end-to-end "playing a puzzle leaves the file alone" test also checks too little of the reset window. I want one shared way to open the list and reach a row, and a stronger reset check.

In the end-to-end fixture, chooseRow clicks the DD1 title at (20, 10) and asserts that it expanded. It then scrolls CL1 when the row lies below TopIndex plus VisibleRows, works out the row's y from RowHeight, and clicks there. It never moves the cursor. The other fixture's hoverRow does the same opening with its own pointAt, which sets QCursor and sends a mouse move, and then walks the rows. That duplication is the cause: the two paths can drift apart, and only one of them keeps the cursor where the frame expects it. I'll move click, pointAt and a helper that opens the list and returns a row's point in window coordinates into the shared base fixture. That base needs the DDFrm header. Returning a point instead of clicking lets chooseRow click it and hoverRow point at it.

hoverRow will call the helper once per row, so the title gets clicked again while the list may already be open. That still needs a look to be sure it doesn't collapse the list. The final ListIndex assertions stay in both callers. In the reset test I'll also pin down that lb1 is empty, that CB1(1) is disabled, and that childAt at DD1's centre is DD1 itself, so no leftover list covers the drop-down.